Authority validation in tests always goes through the process-wide shared discovery instance, which is seeded with the default authorities. Tests need a way to point validation at a local loopback service for a limited scope, and then have the shared behaviour come back afterwards.

Today sharedInstance() hands back a function-local static built from defaultAuthorities(). Any caller that reaches for it gets that one object, and nothing can put another in its place. A test can construct its own DSInstanceDiscovery with seeded authorities. Code that asks for the shared one still ignores it, though. I don't want to make the static mutable or reseed it, because that would leak state between tests.

So I'll add current(). It returns an overridden pointer if one is set and otherwise falls back to sharedInstance(). Alongside it goes an RAII ScopedOverride that swaps the pointer in and puts the previous value back on destruction, so nested scopes unwind correctly. The class is non-copyable so the restore can't run twice. The pointer is an std::atomic so reads from request threads aren't data races, but exchange and store don't make concurrent overrides meaningful. Callers that should honour the override probably still need to switch from sharedInstance() to current(), and that needs a look. Tests should check three things: current() returns the shared instance when nothing is set, returns the replacement inside a scope, and restores the outer value after nested scopes end.